Several end-to-end test sources each read a whole file into a string on their own, each with an ifstream and an istreambuf_iterator pair. The logs, /proc entries and settings files are all read the same way. The tests should share one way to read a file's text, so the copies do not drift apart and the test code stays short.

In this system test, Log opens m_System->Path(name) with std::ifstream and builds a std::string from istreambuf_iterator. The tray test does the same thing in its own Log and in a local Read helper that it uses for /proc stat, cmdline and environ, and for settings files. CSystemRun::ApplicationLog repeats it a third time. I want one shared reader in test_common, next to Sleep and WaitFor, and each caller should use that.

In this file, Log becomes the name, a newline and ReadFile of the path. It no longer needs the <fstream> and <iterator> includes, and it gets a using declaration for test_common::ReadFile. The old code gave back empty text for a missing file, because a failed ifstream yields nothing. The shared helper should probably keep that behaviour, since callers such as the tray test's "EXPECT_FALSE(text.text.empty())" check depend on it. ApplicationLog passes a filesystem path, so the helper has to accept that too. A test should pin down that a missing file reads as empty and that the contents come back byte for byte, including NULs from environ.